The program cannot be told on the command line where its HTTP listener should listen. Users who run it with windows need "--http=ADDR:PORT" to make the listener listen there for that run, whatever the saved options say, the same way the window-less run will accept it.

In the windowed entry point, I currently build the ProgramPlatform inline from SystemPlatform(DoubledTrafficGuardAsked(...)) and pass it straight into CoreProgram. Because the platform is a temporary, there is nowhere to set the new httpListen field. So I pull the arguments out once into a const QStringList. Then I build the platform into a local, set httpListen from HttpListenArgument(arguments), and move it into CoreProgram. This mirrors the window-less entry point, which already keeps its arguments in a local. Reading the arguments once also keeps the guard flag and the listen address working from the same list.

I leave the parsing to CoreProgram::Start. If Settings::Http::FromAddressAndPort refuses the value, Start shows the reason and fails with exit code 2. Here I only forward the raw string. If the flag is absent, the string is empty and the options decide. If it appears more than once, the last one wins. The tests for FromAddressAndPort already pin down which addresses are accepted. This file only needs the windowed run to pass the value through.